The benchmark runner has no way to measure the capture path on its own. --exports_only, --takes_only, --stalls_only and --ui_stalls_only each pick out one subject. To get the capture figures you have to run the whole suite, view painting and stall measurements included, which is slow when the capture code is the only thing being worked on. The capture ring now lives in shared memory, so the benchmark's captures also need their own place there. That place must be isolated per run and cleaned up afterwards, so runs don't collide with each other or with a real user's captures, or leave files behind.

Today main reads four selector flags and computes onlyOne from them. When none is given it initialises Google Benchmark with the real argc/argv, runs every registered case through KeepingReporter, and then prints the capture figures, the view figures and the stall figures. The stall-only path is its own branch of an if/else. So nothing sits between "everything" and the four non-benchmark subjects, and the capture figures come only out of a full run. The capture figures are now wider: the reporter keeps wall times as well as CPU times, and printCaptureFigures covers the shared-memory ring and recovery. That makes running them alone more useful.

I'll add a --capture_only flag and fold it into onlyOne. The benchmark block then runs when no selector is given or when captureOnly is set. I considered asking the user to pass --benchmark_filter by hand. The flag should be self-contained, though, so when captureOnly is set and no --benchmark_filter argument is already present, I append one matching ^(processBlock|plainCopy|recover). An explicit filter still wins. To append without touching argv, I copy the arguments into a std::vector<char*>, push the filter string, count the entries, and push a trailing nullptr so the array keeps argv's null-terminated shape. I then pass that count and the data to benchmark::Initialize. The filter string must outlive Initialize, and keeping it as a local std::string in that scope covers that. The prefix check uses strncmp over 18 characters, which is the length of "--benchmark_filter", so it catches both the = form and bare forms. When capture-only, I print the capture figures and skip the view and stall figures. The stall-only branch becomes a plain if, because the benchmark block's condition now excludes it anyway, and the export, take and UI-stall sections keep working as before. The header comment gains the new flag.

Captures go under a root that the capture store probably reads from QUORVEL_CAPTURE_ROOT. In useTemporaryHome I create a mkdtemp directory under /dev/shm and set that variable. The template string must be static because mkdtemp rewrites it in place and the atexit lambda needs it later. If mkdtemp fails I abort rather than risk writing into the user's real capture folders. At exit the folder is removed recursively with juce::File. I still need to check that atexit runs after JUCE is torn down, and that File::deleteRecursively works without an initialised JUCE. It probably does, since it is plain file I/O.

Other code follows from this. The memory-ratio figure now counts the ring's shared-memory file, so it subtracts RssShmem from VmRSS and adds the capture files' st_blocks. CaptureStore::defaultRoots has to honour the environment variable for those sizes to come from the run's own folder.

Tests to run: --capture_only alone runs only the three families and prints only capture figures. --capture_only with a user filter keeps that filter. A run with no flags is unchanged. After exit no quorvel-bench-captures directory remains in /dev/shm.